When a robot falls between landmark sightings, or its torso lies far below walking height, the three-landmark localization still reports success. It returns a sheared matrix whose angles can read a robot on its back as one on its front. Readings that no turn of the torso explains should instead yield no pose, so the gyroscope keeps the orientation.

Right now LocalizeWithThreeFlagsTriangle fails only with a log line when the readings or the landmarks span no volume. Otherwise it sets the own position as translation and returns true, whatever the solved 3x3 block looks like. Mixed readings give an inconsistent set, for example one landmark seen while standing and two seen after falling onto the back. The solve then produces a matrix that is no rotation, and the angles taken from it can be badly wrong. Since UpdateRobotMatrix falls back to the gyroscope when the solve fails, rejecting such a result is enough. Trying to repair the matrix, say by orthonormalizing it, would still give a confident but wrong pose.

I'll add IsNearlyRotation to the geometry helpers. It checks that the columns are unit length, that each pair is orthogonal within a tolerance, and that the frame is right-handed. Written with negated comparisons, it also rejects NaN. The localize function returns that check with a tolerance of 0.1 and logs nothing, and its header comment should say so. One geometry test covers a turn, a slightly-off matrix, and stretched, sheared, mirrored and NaN cases. One localize test builds the fall scenario, expects false, and expects no error log.